Creating a render target with a bad size should fail cleanly. Today a zero or negative size already fails and leaves no objects, but the test has to clear GL errors afterwards. A size beyond the context's largest texture gets handed to GL and trips a GL error. Any size the context cannot hold should be refused before GL sees it, leaving no GL error behind. The same goes for a host input texture whose storage is impossibly large.

Right now `RenderTarget::create` refuses only when `framebuffer_` is already set. Past that check it records the size and lets GL allocate. The test for failed creates covers 0x0, 4x0 and -1x4. Afterwards it drains `glGetError` because those rejected sizes leave GL errors on purpose. Nothing stops a size larger than `GL_MAX_TEXTURE_SIZE`, such as a huge viewport, and that size reaches GL and raises an error. I want the size checked up front. Width and height must both be positive and no larger than the queried limit, so a refused create never touches GL. Clearing errors after the fact would only hide the problem.

The test then needs to query the limit and add limit+1 on each axis. It should drain any stale errors before the loop, not after it. Inside the loop it should expect `GL_NO_ERROR` after each failed create, on top of the existing checks that width is 0 and the texture and framebuffer counts are unchanged. Host input records need the same bound on `HardwareWidth` and `HardwareHeight` in `FXBase::Render`. That needs its own bad-input case with storage just past the int range.